The library is gaining a second native extension module next to oxa._native. An internal-invariant failure raised from either module must be the same oxa._native.InternalAbort class, so one handler catches both. Both modules should also declare their functions the same way. Today each module would end up with its own look-alike class.

Today internal_abort_class builds the class lazily in a function-local static. raise_internal_abort calls it and falls back to printing "uncaught panic at ffi boundary" and aborting if the class is null. A second module that links these helpers would probably build its own distinct class under the same name, so `except InternalAbort` would miss its errors. Instead I keep a single process-lifetime pointer. oxa._native creates the class through create_internal_abort_class, which sets it once and returns nullptr with the error set on failure. The other module adopts it from oxa._native through adopt_internal_abort_class, which takes a strong reference and rejects a non-exception with TypeError.

Raising before either step still aborts. I move OXA_FUNCTION into this header so both method tables share it, and rename module_methods to native_methods. Tests should check that aborts from both modules are the identical class and that adopting a non-class fails with TypeError.